The source file that reads changes and ranges in questions has also taken on the doubt wording for changed values and the logic for a change's subject and the side or end a value is said of. Its header comment says it reads changes and ranges, but it holds much more, so readers cannot find things where the header points. Move the doubt code next to the parts and shares code, and the subject and side code into a file of its own. Behaviour must not change, and the header should say where each piece lives.

Right now this file does three jobs. It reads changes and ranges (later_change_of, is_range_end, named_changes, changes_of_subjects). It also writes doubts: changed_doubt builds the "is changed by …" text, and stated_as_no_quantity decides whether a value is the amount of a change or the end of a range and so fills no slot. Its helper change_direction checks the words against FALLING_CHANGE_WORDS and RISING_CHANGE_WORDS. The third job is the subject of a verb of change and its sides: change_subject, and subject_senses, flow_end_senses and said_of_other_side, which work on QUALIFIER_SENSES bits, said_of_other_side with std::countr_zero. The header note says only that this file reads changes and ranges, so it no longer matches.

I'll move changed_doubt, stated_as_no_quantity and the private change_direction into ask_value_parts.cpp, because they build doubts. The header note for that file already says it handles shares and parts, and I'll extend it to say it writes the doubts. change_subject, subject_senses, flow_end_senses and said_of_other_side go into a new ask_value_sides.cpp with its own header, and the shared header includes that header so current callers still compile. I'm not putting everything into one file. The side logic is a separate concern built around QUALIFIER_SENSES, and putting it with parts would only move the clutter somewhere else. The declarations of ChangeSubject and change_subject stay in the shared header, each comment marked with the file that now defines it. subject_senses and said_of_other_side are probably declared in the new sides header from now on, so any caller that uses them has to see that header. I'll check that the include covers them.

After the move, this file no longer uses std::countr_zero or lower_text, so I can drop <bit> and vo/core/text.hpp. I still need to check that nothing left here uses them, and that the files receiving the moved code include what it needs. That means text.hpp for lower_text in the parts file, <bit> in the sides file, and the word-class and sense headers in both. The anonymous namespaces move with their functions, so change_direction and flow_end_senses stay private to their new files.

One line that stays here changes. When changes_of_subjects picks subject_thing, it skips words that carry a qualifier sense, and today it checks that with sense_bits(n) == 0. Keeping a direct call into the sense table here would tie this file back to the QUALIFIER_SENSES machinery I am moving out. I'll use is_qualifier_word(n) instead. The filter has to stay the same: a content word that is in the label's words, or that is a qualifier like "inlet" or "outer", must not become the subject thing. I need to confirm that is_qualifier_word accepts exactly the normalized words that sense_bits gives a non-zero result for. If its list is narrower or wider, subject_thing will come out differently for some questions, and that would be a real behaviour change inside what is meant to be a pure move.

The edge cases to watch are about keeping behaviour identical rather than adding anything. In stated_as_no_quantity, the percentage case, the case where neither or both of FALL_DIFFERENCE_WORDS and RISE_DIFFERENCE_WORDS are present, and the range-end-with-difference branch all have to keep their order. In change_subject, the unit-skipping loop is bounded by kMaxUnitTokens + 1 and the backward walk by kNamingWordsBefore, and those limits must come across exactly as they are.

For tests, the existing ones should pass without any edits. I'd also pin a few cases. "Its entropy drops by 300 J/K" beside an entropy-change slot should give the "amount of a fall" reason. "Falls from 180 kPa to 150 kPa" should be flagged as a range end only for a difference slot. "Its 2 m/s speed doubles" should leave the unit out of the subject. "Water enters a heater at 20 °C" should be treated as the inlet side. Finally, a subject like "the inner temperature rises" should not take "inner" as its subject_thing, which checks the is_qualifier_word swap.